When a framed file fails to save, the caller learns only that it failed, never why. So the project save can only show a generic error, not "folder missing", "no permission", "disk full" or "name too long". Also, a target name near the file system's limit probably fails today, even though the name itself is legal. I want every name the file system accepts (up to 255 bytes, multibyte letters included) to save. A failed save should report the system's own reason, including write errors such as a full disk or the file-size limit. No target or temporary file should be left behind.

Today `SaveFramedFile` takes the file name, magic, version, a flag, the failure code to return and a body writer, and hands back only that failure code when something goes wrong. It writes to a temporary file and moves it over the target, and an existing test already checks that a failed save keeps the old file and leaves no temporary. What gets lost is the errno behind the failure. I also suspect the temporary's name is built from the target's name plus something extra. If so, a target of 246 bytes or more can push the temporary past the 255-byte name limit, and a perfectly legal name fails with ENAMETOOLONG. I need to confirm that against the implementation before relying on it.

The fix has two halves. First, the temporary gets a short name of its own in the target's folder, whatever the target's length, so any name the file system takes can be saved. Second, the function gains a trailing `int*` that receives the system error: 0 on success, and otherwise the errno from the step that actually failed. I prefer an out parameter to folding errno into the return value. Callers already pass their own failure code (the project code passes `kProjectSaveError`) and compare against it, and the out parameter leaves that contract alone. Callers that don't care can pass null.

The subtle part is keeping the right errno. A failed write is followed by closing and unlinking the temporary, and those calls can overwrite errno. I have to capture the error at the failing open, write, flush or rename and carry it out untouched. The existing read-only check must also report EACCES rather than a bare failure. Success must clear the value to 0, which is why the test seeds it with -1. A write failure has to count too, not just an open failure: with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, writing 20 blocks of 1000 bytes should end with EFBIG, no target and an empty folder. A full disk would surface the same way as ENOSPC.

Elsewhere, the project save has to pass the pointer through and turn the number into words. That means mapping ENOENT and ENOTDIR to a missing folder, EACCES and EPERM to no permission, EROFS to a read-only disk, ENOSPC and EDQUOT to a full disk, and ENAMETOOLONG to a message giving the limit and the name's byte count, with anything else falling back to the system's text. The session shows the box with the path and that reason and keeps the project unsaved. While I'm in there, `WithProjectExtension` should stop appending a second extension when the name already ends in ".kqp" in some other letter case.

The frame tests should pin down a table of cases that each save or fail with an exact errno, and the expected failure code when they fail. The savable names are 246 ASCII bytes, 251 bytes plus ".kqp", a 129-byte name ending in a two-byte letter, and a 254-byte name whose last letter is two bytes. The failures are two 256-byte names (ENAMETOOLONG), a missing folder (ENOENT), a folder as target (EISDIR) and a read-only file (EACCES). Each success should produce a file of 16 plus 3 bytes, and gets removed afterwards.

When the table is done, the folder should hold only the folder and the read-only file, which proves no temporary survives any of these paths. The EFBIG test must restore the old rlimit and signal handler before asserting, so a failure cannot poison later tests.